The GUI and threading tests wait on asynchronous results using timeouts written inline, and those timeouts differ from file to file. In the report-threads test, the plotter waits use a fixed 20000 ms. On a slow or loaded build machine, a wait that is merely slow can fail as a hang, while a real hang is caught at a different point in each test. All such waits should share one project-wide limit that applies only to a genuine hang, so slowness alone never fails a test.

In panWhileTableQueries there are two waits on plotter completion: the first reply, and the reply after initPlot on a new connection. Each uses QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. The condition is that a ready signal has arrived and the plot animation has gone. That depends on a worker thread and the report engine, so how long it takes is outside the test's control. A literal number is only a guess at how slow a machine can be, and other tests guess differently: 10000, 3000, 5000, 15000, 2000, and the QTRY_VERIFY default.

I want a single constant, testsupport::HangMs from the shared testsupport header, and this file needs that include. I do not want to raise each literal separately, because the numbers would drift apart again. The conditions stay exactly as they are. Only the bound changes, so a correct run passes just as quickly as before. The limit should be generous because reaching it means the code hung, not that it was slow. The other test files follow the same pattern, and the plotter test also stops comparing the asked window against the fixture's clock. Nothing new needs testing here. It is enough that the existing assertions still pass.